When two workstations have the same training organisation, course or training record open and both save, the later save overwrites the whole record. The first person's change is silently lost, even when the two edited different fields. Saves from these lists should write only the fields this user actually changed. A change made elsewhere to another field must survive and show up in this user's row. When both sides changed the same field, the user should be asked once which value to keep. The change history should list only what this user wrote, and saving an untouched record should write nothing.

Today each `SaveRow` in these training sets just calls `Save(r)`, and `TTrainCourseSet::Save` ends in `SaveRecord(Def(), r)`. Nothing tells `SaveRecord` what the record looked like when this workstation read it. So it has no way to tell "I changed this field" from "I still hold the stale value". It writes the row as a whole, and whoever saves last wins on every column. The same holds for the recruitment job set, which gets the same treatment in the same pass.

The missing piece is a baseline. The list's own dataset still holds that baseline at save time, because `MirrorRecord(r)` copies the edited values into the row only after a successful save. So in `SaveRow` I take the key from `r.*(Def().Key)`. If it is positive and `m_dataSet` is active, I `Locate` it by `Def().KeyColumn` and read the row back with `AsData()`. That copy is the record as read, and it goes to `Save` as a pointer. When the key is zero or negative, the dataset is closed, or the row cannot be found, I pass `nullptr`. That covers a new record, or one with nothing to compare against, and it keeps whatever `SaveRecord` does without a baseline today.

I could instead keep a snapshot inside the data class, or re-read the record from the database just before saving. A re-read would give the current stored value, not what the user started from, so a concurrent change would look like nothing. A snapshot in the data class would duplicate what the row already holds. The glue is where the baseline lives, so the glue supplies it. The data class's `Save` just gains an optional `read` argument and forwards it to `SaveRecord`. The validation in `TTrainCourseSet::Save` for negative hours or fund and the two-decimal rounding of the fund stay the same. `TTrainOrganSet` and `TTrainSet` call `Save(r, …)` too. Their `Save` signatures, whether inherited or declared elsewhere, still need a look so they accept and pass on the pointer.

When both sides changed the same field, the user has to be asked, and the question needs a name for the record. So each `Def()` gains a naming function: "培训机构" plus the organisation, "培训课程" plus the course name, and the employee's name plus "的培训记录" for a training record. `TrnEmpname` comes from the joined employee table in the select, so it is filled in on rows read through the list. On a record built by hand it may be empty, and the name would then read oddly but harmlessly.

There are a few edge cases. `Locate` moves the dataset cursor to the saved row. That is probably the row already current, and `MirrorRecord` probably expects to land there anyway, but I want to confirm that mirroring still targets the right row. The existing glue test calls the data-save function directly, so it now has to pass the record as read, to match what the glue does. It should still show the glue adding no statements beyond the data class alone.

The test should use two workstations, A and B, on the same record. B changes x, then A changes y. Both values must stay in the database, and A's record and grid row must show B's x. No question may be asked. The change log must hold A's new y and no entry claiming x's old value was B's. Saving A again unchanged must ask nothing and write nothing. When both change x, the user is asked once, with both values. "是" keeps A's value and "否" takes B's.